The report core (state, tables, component, page stepping) lives in the window layer, so page-navigation code and the toolkit depend on the Qt report window just to step pages or rebuild menus. Separate the report logic from the window so it can be built and tested without it.

Today the navigation header includes window/ReportState.h and declares NextPageNumber, StepToNextPage and PrevPageNumber. These are pure arithmetic over ReportState: next wraps after pageCount back to 1, previous goes from below 2 to pageCount. Their implementation includes frmReportOutPut only so that rebuildPageMenus can call existingWindow()->intbuttonmanu(). I move the three functions next to ReportState in a report layer, keeping their wrap-around behaviour exactly. The navigation header then just includes report/ReportState.h and keeps MenuKeyPage. I choose this over another header-only include shuffle because page stepping belongs with the state it mutates.

The window coupling goes behind a std::function pageMenusChanged on Component. It stays empty without a window, so rebuildPageMenus checks it before calling. Component keeps window_ as QWidget*, and existingWindow moves out of line. pOrientation moves into ReportState as Orientation. The Qt-dependent EnterToTab leaves TextHelpers. Every include of window/ReportState.h switches to the report path. Tests should pin the wrap at both ends (page pageCount to 1, page 1 to pageCount). They should also check that navigation works with pageMenusChanged unset.